The XMODEM sender treats silence after a block as acceptance. If the receiver says nothing within the reply wait, the sender moves on to the next block and can finish "successfully" even though the receiver may never have taken the data. Silence should count as a negative reply instead: resend the block, and give up with a single CAN and a failure message once the usual retry limit is reached. Replies that arrive before a block is written must not count as accepting it. A receiver that answers late once should still get the whole file.

Today, once a block goes out, the sender waits for a reply. If the wait ends with nothing, it carries on as if it had received an ACK. The current silence test pins this down. After 'C' the sender writes blocks 0 and 1, then EOT, then reports success with full progress, and nobody ever acknowledges anything. That is wrong for a protocol whose only signal of delivery is the ACK. A disconnected or stalled receiver looks the same as a happy one.

The fix is to fold a timeout into the same path as a NAK or any other non-ACK reply. Each silent wait counts toward CXmodem::MAX_NAK_COUNT. The block is resent each time, and at the limit the sender fails the way it does for too many NAKs, with exactly one CAN. I'd rather reuse that existing negative-reply counting than add a separate timeout counter. The two behave the same from the receiver's side, and one limit is easier to reason about.

Retrying on silence creates a new hazard. A receiver that is merely slow will ACK the first copy after the sender has already resent. That ACK then sits in the reply queue, and could be taken as acceptance of whatever is written next. So a reply only counts if it arrives after the current block was written. Anything already queued when a block goes out has to be dropped, or marked as stale, before waiting. I still need to check how replies are buffered, since OnReply is called from another thread. The clearing has to happen with the write, not after it, or a reply could slip into the gap.

Take the slow receiver with a 500 ms reply wait that holds its ACK for block 2 for 700 ms. Its first ACK lands after the resent copy was written, so it is accepted as the ACK for block 2. Its second ACK, for the duplicate, should arrive before block 3 is written and be discarded. The receiver sees numbers 1, 2, 2, 3, 4, 5, gets all the content, and no failure message appears. If 700 ms exceeded two waits, the counting would differ, so the delay must stay between one and two waits.

For tests, I'll replace the acceptance-on-silence test with one that expects block 0 exactly MAX_NAK_COUNT times and then a single CAN. For the stale-reply case, I can inject an extra ACK through the UI dispatch hook, which runs when progress for block 1 is reported, before block 2 is written. Block 2 must then be resent to the limit and fail with one CAN. Progress should read 0.5 and then 0.0. I'll wait on the failure message before checking progress, since it is the hook's last use. The late-reply scenario needs a fixture with a shorter reply wait, a sleep in the scripted receiver, and a check that no messages were reported.

I still need to look at the existing NAK-limit tests and the progress reporting on failure. They should keep passing unchanged, since the retry path they use stays the same.